The main window still exposes the Assumptions page's canopy-factor controls as raw public widgets. Among them are the critical bulk density box txtCBD and its table button cmdCCBD[0]. That page is being moved into its own crown-factors view, and those members are going away from frmKV2. The "Assign a Critical Bulk Density" dialog must keep working from both places it is opened today. From the Assumptions page, the chosen value should land in that page's density field. From the canopy fire button, it should land in txtCBDUsed. Each time, the fire run should follow as before.

Today InstallSurfaceFireDialogs loops over both cmdCCBD buttons and pairs each with a QLineEdit, either txtCBD or txtCBDUsed. OpenCriticalDensities sets the skip-activate flag and tags that line edit with "X" so frmCBDConvert knows which box to fill. It then runs the dialog. Once the Assumptions controls move into CrownFactorsView, window.txtCBD and window.cmdCCBD[0] no longer exist on frmKV2, so this loop cannot be written.

The view signals criticalDensityTableRequested instead of exposing its button. So I connect that signal and keep a separate connection for cmdCCBD[1] with txtCBDUsed. For the crown side, the view itself carries the tag. That means OpenCriticalDensities has to take a QObject* rather than a QLineEdit*; SetTag probably already works on any QObject. I could instead have the view hand out its line edit, but that would leak the widget the refactor is meant to hide. On copy, frmCBDConvert checks the view's tag and calls ShowCriticalBulkDensity with the parsed leading value. RemoveMarks clears the view's tag in place of txtCBD's.

The tests should reach the old widgets by object name: "txtCBD" and "cmdCCBD_0". They should check that a chosen row is written only into the box whose button was pressed, and that a double-click does the same. Cancel and the close box should write nothing. Both tags, the view's and txtCBDUsed's, should be empty afterward. The fire still runs after every opening, and SkipNextActivate is set.